Every accepted HTTP connection is served on a strand of the single io_context that the listener was bound to, so connection work never spreads across the runtime's shards. Connections should be spread across the runtime's shards in turn, while blocking answers keep running on the runtime's pool.

Today `run_services` posts onto the blocking pool. There it binds the listener on `runtime.io()` and hands `serve_http` the raw `io_context` and `thread_pool`. The accept loop casts its executor's context back to an `io_context` and accepts each socket onto `make_strand(io)`, so every connection shares that one context. I want `serve_http` to take the `Runtime` itself. The accept loop can then ask `runtime->io()` for each new socket, and since each shard has a single thread, a connection needs no strand. The pool pointer still comes from `runtime.blocking()`, so blocking answers keep posting to it.

The only change in `run_services` is capturing `&runtime` in the posted lambda and passing it through. The acceptor is still made on `io`, and `io` and `blocking` are still captured. The sweeper still starts on `io`. The stop callback and the backoff timer stay on the listener's executor. I should check that the runtime outlives the accept loop and every connection. A test should confirm that consecutive connections land on different shards and that shutdown still closes each of them.